The full-screen quad (two clip-space triangles with six positions and indices 0..5) is built by hand in the shadow-map effect's constructor, and an almost identical copy lives in the post-render effect. Any fix to that geometry, or to how it copes with running out of memory, has to be made twice. I want one shared way to build it, with behaviour unchanged.

Right now the ShadowmapEffect constructor allocates a Triangles node, a Vector3Buffer and an IntBuffer of six each, all with nothrow new. Only if all of them and their element arrays exist does it fill in the corners and indices 0..5 and attach both buffers. PostRenderEffect::MakeQuad does the same thing with an early return instead. In both, a failed buffer allocation leaves screenQuad_ as a bare node, and a failed node allocation leaves it null. EffectConstants already holds what the geometry effects' passes share, so I am putting a static MakeScreenQuad there. It returns the Pointer<Triangles> and keeps that exact failure behaviour: it returns the node, possibly empty, when a buffer is missing.

With that in place, this file no longer needs IntBuffer.h or Vector3Buffer.h, and the constructor becomes a single assignment. It needs EffectConstants.h, which this file probably already includes, but I still need to check. A test should pin down that the quad has the same six positions in the same order, with indices 0..5, for both the shadow-map and post-render effects.